Today the soundcheck tool plays its cues through the system MIDI platform. The game itself now synthesizes its own sound, so the check no longer exercises the path the game uses. It should play through the same built-in synthesizer and report which audio output it actually reached. When no audio output can be opened, it should fail with a clear error and a nonzero exit instead of reporting success.

Right now main() builds a platform with MakeSystemMidiPlatform, wraps it in TMidiOutput and sets up the cues. It prints "Playing through" with ProductName before any note sounds, then plays the cues. With the synthesizer platform, that message no longer proves anything. TFluidMidiPlatform opens its audio output lazily, on the first note, and after a silence pauses it, or closes it if it cannot pause. So before the first cue there is nothing to name, and a missing sound server would only show up as silence. That is why I construct TFluidMidiPlatform directly as a local and keep the existing SetUp and error path unchanged.

I move the report to after the 30 TypingClick calls. At that point I ask the platform for AudioDriverName(out.Handle()). An empty name means no output opened, so I print ErrorText(MidiResult::NoAudioOutput) to stderr and return 1. Otherwise I print both the product name and the output name. I need string for the result. NoAudioOutput probably needs its own text in ErrorText, so I should check that. The platform tests should also cover whether the name stays empty when the opener fails.